The list of steps on a calculated date is a hand-rolled container with its own Add, Items, Delete, Clear and Assign, and its own change callback. Everywhere else the platform's generic owned collection does this job, so this list behaves and reads differently and repeats code that already exists. Make the steps an ordinary platform collection of collection items. Every existing guarantee must hold: each step change and each list change still tells the owning date, an assignment copies the steps rather than sharing them, and an index out of range still raises EListError.

Today TDateCalcs keeps a vector of unique_ptr<TDateCalc> and a std::function passed in at construction. Add pushes a new step and fires it. Items checks the bounds and throws EListError::IndexOutOfBounds. Delete first calls Items for that check, then erases. Clear and Assign both fire the callback, and Assign deep-copies each step and repoints its FCollection. TDateCalc keeps a raw back pointer to its collection, and its private Changed forwards to the collection. The two classes are friends so that copies can be rewired. All of this is bookkeeping that platform::ui::TOwnedCollection and TCollectionItem probably already provide, so the cleanest fix is to drop the custom classes, not to tidy them.

My plan is to make TDateCalc derive from TCollectionItem and inherit its constructors. Then TDateCalcs becomes an alias for TOwnedCollection<TDateCalc>, so TCalcDate and its callers keep the name. The SetCalc, SetPart and SetValue setters still call Changed(). That now has to resolve to the base item's notification, which presumably reaches the owning collection. I need to confirm that the base really offers a Changed that items can call. Copying a list now goes through the collection's assign, so TDateCalc must override Assign(const TCollectionItem&). The override casts the source to TDateCalc, copies FCalc, FPart and FValue, then calls Changed. The friend declarations, the back pointer and the includes for memory and vector all go away, and the header includes platform/ui/Classes.h instead.

TCalcDate can no longer hand a lambda to the collection's constructor. Instead its constructor sets FCalcs.OnUpdate to a lambda that calls CalcsChanged, ignoring the collection and item arguments. Value() loops over the steps as before. The one difference is that Items now returns a pointer, so the call becomes Items(I)->Apply. Callers and tests move from references to pointers for both Add() and Items(). I will also split the two long fortnight cases in Apply over two lines each. That is layout only.

There are edge cases to watch. Before, Add fired once for the insert and once more for any setter call after it. I want that count unchanged, and it depends on whether the generic collection fires OnUpdate on insert and on delete. If Assign on the generic collection fires once per item rather than once per list, the owner would be told more than once. The existing test expects exactly one notification for the copy, so I need to check how the base batches updates. The bounds check must still throw platform::os::EListError.

The owner test should stay nearly as it is. The changes are SetCurrent, SetDate, Add, SetCalc and Delete, which should bring the counter to 5. Another Add with a SetCalc should bring it to 7. Assigning to a copy should bring it to exactly 8. After that I change the copy's first step and check that the original's Value is still 2024-01-31, so the steps were not shared. Items(1) on the one-step copy must throw EListError. The value tests only need the switch to pointer syntax.